With no post filter active, every frame is still drawn into the offscreen target, cleared there, and then copied unchanged to the back buffer. On a software renderer that means extra full-screen passes for no visible effect. When there is no filter, the scene should be drawn straight into the back buffer.

Today `SetOffscreenTarget(1)` always binds `m_offscreenSurface` and clears it if the frame has not done so yet. `DrawPostPass` then copies that surface to the back buffer in `DrawPostPassQuads` when `m_postFilterAmount` is zero. Even an untouched target gets cleared and copied. I'll make `SetOffscreenTarget` bind the back buffer when the filter amount is not above zero, and record that in a new header flag, `m_sceneInBackBuffer`. `BeginFrame` resets the flag, and `DrawPostPass` resets it again at its end.

The flag matters in a few places. `DrawPostPass` must skip the pending-clear path when the scene is in the back buffer. Otherwise it would clear offscreen and the unfiltered copy would overwrite the scene. It also can no longer call `SetOffscreenTarget(1)` for that clear, because that call now refuses offscreen without a filter, so it should set the target and clear directly. The branch without a filter in `DrawPostPassQuads` should skip its copy when the flag is set, and that code still needs a look. If a filter is turned on after the scene went to the back buffer, the filter has to read from the back buffer. So I'll move the StretchRect into a helper, `CopySceneToTexture`, that picks the back buffer as its source when the flag is set. A test should check three cases: no filter with a drawn scene, a filter enabled partway through a frame, and a frame that draws nothing.